The worked demo program, along with its expected intermediate listing and hex image, is copied word for word into two test files: the assembler unit tests and the end-to-end tests. When the example or its expected output changes, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be a single definition of the example source and of its expected full-build results, and both test suites should use it. Test behaviour should stay the same.

In the assembler unit tests, kWorkedExample is a constexpr string holding the demo: a comment, a define of MAX, a small loop, and a table with dw and db. The full-build test checks that assembleText turns it into a specific intermediate text and the image "A80620485140100A000E5000FFFF20100030". The end-to-end test repeats the same source as another kWorkedExample. It writes that source to in2.asm, runs the tool, and checks out.hex and temp.txt against the same image and intermediate literals, with the intermediate passed through lines(). These are two hand-kept copies of one fact.

My plan is a shared header, worked_example.h, that holds the source, the full-build intermediate and the image inside quellmark::testing_support. Both test files will include it. The unit test lives inside namespace quellmark, so it can write testing_support::kWorkedExample. The end-to-end file sits in an anonymous namespace, so it needs the fully qualified name. I will leave the reduced-build expectations local to the unit test: only that test uses them, and they hold carried-over label values that encode as zero. The header needs to be added to the test targets' include path, and the build setup still has to be checked for that.

The shared intermediate must stay raw. The end-to-end test still wraps it in lines(), which probably adjusts line endings for the platform, so the header has to keep the text unwrapped. The assertions themselves do not change, so the tests should pass exactly as they did before.